The HTTP parser and socket-set test file does not match the project's automatic formatting. A few loops put their body on the same line as the header. One trailing comment sits one column off from its neighbour. A long call in the password callback and the concatenated test stream string are wrapped differently from how the formatter would lay them out. As a result, a formatting check or a plain run of the formatter produces noise in this file. Bring the file into line with the formatter's output without changing any test's meaning or expectations.

This is a layout-only job. The tests themselves are fine: FirstElementMustBePrintableAndShort, HeadersBeyondListOrStringsAreaAreDropped, OverlongHeadsAreMalformedInsteadOfWaitingForever, the event callbacks and the kStream fixture all assert what they should. What bothers me is that the file does not round-trip through the formatter. Anyone who touches it and formats on save gets unrelated whitespace churn mixed into their real change. So I want the file to be exactly what the formatter emits, and I don't want to touch a single token of logic.

There are four kinds of drift. First, in FirstElementMustBePrintableAndShort the two adjacent EXPECT_EQ lines carry trailing "// 17 bytes" and "// 16 bytes" comments. The 16-byte line's comment starts one column earlier than the 17-byte one, and the formatter aligns consecutive trailing comments. That line needs one more space before its comment.

Second, two loops keep a single-statement body on the same line as the loop header. One is the for loop that appends "H1" through "H65" headers. The other is the while loop that grows endless until it passes kHttpMaxHeaderBlock. The configured style probably disallows short loops on a single line, so each body moves to its own indented line. I considered wrapping them in braces instead. That is a style decision the formatter does not make, though, and I want the output to match the tool rather than my preference.

Third, OnPassword builds its event string from a long concatenation passed to ((Events *)user)->Add. The current hand wrap breaks after a "+" and aligns under the opening parenthesis. The formatter instead breaks before "->Add" and puts the argument on continuation lines, so I take its layout even though it looks a little unusual. Fourth, the kStream initializer currently starts on the line after the "=" with a fixed indent. The formatter keeps the first literal on the declaration line and aligns the following adjacent literals under it. kStreamEvents already follows that aligned style, so this makes the two neighbouring fixtures consistent.

What has to stay identical: every string literal's content, the order of the concatenated stream pieces, the 65 iteration bound, the "<= kHttpMaxHeaderBlock" condition, and the argument order in the password event text ("pw", buffer/none, size, retried). Adjacent string literal concatenation does not depend on whitespace, so realigning kStream cannot change its bytes. Splitting a loop body onto the next line without adding braces keeps it the sole statement of the loop. Care matters most there. If I slipped a following statement into the indentation it would look like loop body but wouldn't be, so I check that "text += \"\\r\\n\"" and the EXPECT_EQ after the while loop still sit outside their loops.

No other code should need to change for this. The formatter configuration probably drove the style, and it still needs a look to confirm it is the source of these choices rather than my guess. No new test is warranted because behaviour doesn't move. The verification is that the suite still builds and all the same expectations pass, including the kStreamEvents sequence, which depends on kStream's exact bytes. Running the formatter again over the file should then leave it unchanged.